When the onboarding wizard's connection check or client wiring is running and the user moves on, the work loses its link to what the user sees. This happens when the wizard is replaced, for instance by the dashboard, or when the window is hidden and shown again. A wizard shown afterwards does not know the action is still running and lets it start a second time. Its result never shows, and a failed wiring can go unreported. These two actions should follow the same rule as every other page's actions. They run to completion and refuse a duplicate start while running. A later wizard shows them running and then their outcome. If no wizard is left to show a failure, the tray says why it failed.

Today both wizard actions belong to the OnboardingState that started them. For wiring, offMainThread runs the installation on a pool thread and queues the result back with a QPointer to the receiver. If that state is gone by then, the result is silently dropped. For the connection check, ConnectionCheck keeps a QPointer to the wizard and only reports back if it still exists. Whether a check is in progress lives in the state's own m_isValidating flag. A fresh OnboardingState therefore starts with no knowledge of an earlier check or installation. stepAppeared would happily launch another validation, and configure would accept another wiring of the same client.

The project already has a shared mechanism for this: the ActionContext in the page environment, which other pages use so their work outlives the page. I want the wizard's two actions registered there under keys with a common onboarding prefix: one for the connection check and one per client app id for wiring. isValidating and isConfiguring then become questions to the ActionContext instead of member flags, so any wizard instance sees the same truth. The state listens to started and finished for keys under that prefix so it re-renders. When it receives a finish for an action it did not start itself, it takes the outcome over through a follow-up path. offMainThread turns into a coroutine returning a Task, so the action's lifetime is the task's and not a QObject receiver's. I prefer this to patching the QPointer logic, for example by keeping the flag in some static, because the ActionContext already handles duplicate refusal and failure notification for the other pages.

The test has to pin down the whole contract across both ways of moving on. I parametrise it over three cases (connection check, successful wiring, failed wiring) crossed with two departures: deleting the view and building a new one in the same window, or hiding and showing the window. The failing wiring is produced by removing the MCP binary. Health is served with a 200ms delay so the check is still in flight when the wizard goes.

Wiring is quick, so I need to hold it until the user has moved on. I cap the global thread pool at one thread and park a task on a QSemaphore, so the installation queues behind it. A scope guard releases the gate, waits for the pool and restores the original thread count even if an assertion fails. Once the user has moved on, I attempt a second configure of "codex" and then release the gate. For the check, the new wizard has to advance to reach the connect step before I call connectPrimaryAction; the hidden-and-shown one is already there.

The assertions follow from that. The action is still running after the departure. It then stops, and the ActionContext ends idle. Exactly one health request is made for the check and none for wiring, which proves the retries were refused. After the check, the stored URL equals the peer's, the token is untouched, the wizard is connected, and the step moves to assistants once the clock passes advancePause. After wiring, a fresh detectClients shows the client configured exactly when the binary was present.

Notifications are the subtle edge. If the wizard that started a failed wiring is deleted, the tray must carry one message starting "Could not connect ChatGPT: MCP binary not found at ". If the same wizard survives a hide and show, nothing goes to the tray and the failure shows inline through installError for codex instead. The view is built with OnboardingView and a QVBoxLayout, so those includes come in alongside QSemaphore.